Form1 exposes its state twice. Each field lives in a grouped struct such as Panel or Search, and again as a public reference alias or loose variable like RowIndex, RowTop or CategoryLists. This duplication makes it unclear which name is the real one. Every caller, including the fill benchmark, should use the grouped state only, so the aliases can go.

Today Form1 declares reference members such as RowIndex, RowTop and CategoryLists. They point into Panel and Search. The fill benchmark uses these aliases throughout. It resets form.RowIndex and form.RowTop on every iteration, passes form.CategoryLists to search::FillResultsPanel, and checks form.RowIndex against 57 to confirm that 56 rows were placed. Because FillResultsPanel already receives form.Panel, the aliases only hide that the loop and the fill write to the same PanelState. The header is dropping the aliases in favour of grouped structs (Panel, Search, Extensions, Anchor, Opening, Interaction), so the benchmark would stop compiling. Keeping the aliases as a compatibility layer would preserve the duplication the header change is meant to remove.

In the benchmark I rename each use to form.Panel.RowIndex, form.Panel.RowTop and form.Search.categories, and leave the logic alone. The rowTopAtStart snapshot, the reset to row 1 on each iteration, the 57 check and the rows counter all read the same storage as before, so the results should not change. The search-and-fill code and the rows test need the same renames.